Pressing an arrow of a spin button can take the input focus away from the field it steps, as if the operator had left that field. Stepping a value should count as working in the field, so the field should keep the focus through the whole press.

Today the spin button has a Qt::NoFocus policy, and its field is held only in m_focus. On a press, a widget is sought to take the focus, searching from the button upwards. The button refuses it, so the search goes on to the button's parents and can stop at some ancestor that accepts the focus. That pulls the focus out of the field even though clicked() only gives it back when the field lacks it. Losing the focus matters to the sheets. A spin edit's editingFinished corrects a number below its minimum. The "wait for the rest of the number" rule in waitsForTyping also depends on spin->hasFocus(). The header's old reason for taking the focus, the sheet's editing gate, is going away, so I am rewriting that comment.

I am making setFocusControl an out-of-line function that stores the field and also calls setFocusProxy(field). With the field as the button's proxy, the upward search stops at the button when the field already has the focus. I am not adding an event filter or re-focusing after the press, because either would still let the focus leave first.

A test should pin down several things. A press on either half, with the field focused, must leave the field focused and emit no editingFinished. A press with the field unfocused should still give it the focus, then step. A disabled field needs a look, since clicked() checks isEnabled.